The test class names in our Qt Test files do not follow one scheme. Each file is named tst_<something>.cpp, yet the QObject test class inside it is called TestDynamiCubeExports, TestFconsulta2, TestRankForm, TestFexport and so on. Some of these class names do not even match their file: tst_qconsulta2 holds TestFconsulta2. Test output, failure reports and searches therefore show a name that does not match the file or the test target. Each test class should be named exactly like its file, so that a failing test can be traced straight to its source.

Right now this file declares its test class as TestDynamiCubeExports. Every slot is defined out of line against that name, including clipboardText and its _data partner, clipboardWritesNoThousandsSeparator, clipboardBeforeInitRaises, chartArray, chartFailureIsReported, emptyAxis and initAgainBindsTheNewCube. QTEST_MAIN(TestDynamiCubeExports) builds the runner from it. The file ends by including "tst_dynamicubeexports.moc", so moc already knows this file by the tst_ name. Only the class name disagrees.

The mismatch matters because Qt Test prints the class name in its headers and in every PASS/FAIL line. When a file called tst_dynamicubeexports reports failures under TestDynamiCubeExports, grepping the output for the file name finds none of its PASS/FAIL lines. The other test files have the same problem, and some are worse. tst_qconsulta2 holds a class named TestFconsulta2, after the screen it drives rather than after the file, so the two names differ by more than case and prefix. The fix is to rename every test class to the exact base name of its file, tst_dynamicubeexports here, in the same lowercase style. That way the file name, the moc include and the class Qt Test reports all read the same.

I considered the opposite fix: keep the CamelCase Test* classes and rename the files. That would touch the build setup and the moc includes and change the test target names people already run, so renaming the classes is the smaller and steadier change. I also considered passing an explicit name to the runner, but that would leave the source inconsistent. Plain renaming is the obvious choice.

In this file the change is mechanical. I rename the class declaration and every out-of-line definition, including the _data functions, and the QTEST_MAIN argument. The anonymous-namespace helper lines() and the test bodies stay as they are. Because Q_OBJECT and the .moc include handle the meta-object, no other edit should be needed. I still need to check that nothing outside this file, such as a friend declaration or a CMake setting, refers to TestDynamiCubeExports by name. That is unlikely for a test-local class, but I want to confirm it.

The same rename applies across the other test files: TestRankForm becomes tst_rankform, TestFexport becomes tst_fexport, and TestFconsulta2 becomes tst_qconsulta2, along with their helper members such as openRank, rowOf, openExport, exportAndWait, read and open. While editing tst_qconsulta2 I would also replace its local shot() screenshot helper with the shared kq::test::shot, pulled in with a using-declaration from support/base_screens.h. That removes a duplicated copy of the helper. I should check that the shared version has the same signature and the same KQ_SCREENSHOT_DIR behaviour before relying on it.

No behaviour changes, so no new test is needed. The existing suites are the check: each file must still compile and moc cleanly and run the same slots with the same data rows. Each run should now report the tst_ name in its output. A missed definition would show up at compile time as an undeclared member, so leftover old names cannot get through silently. A quick search for "class Test" under the tests directory afterwards should confirm that no file still uses the old scheme.